The out-of-memory loading test checks only that the module reports its own file. It never checks that registration, the first thing an installer does after loading, succeeds and writes that same path rather than one read against the folder the host moved to.

Today the test loads the module under injected allocation failures and then changes the working directory to "/". It asks getInformation for the module path and accepts one of two outcomes. The first is an empty path, in which case dllRegisterServer must fail. The second is the canonical path of the fresh copy. In the second case it never calls dllRegisterServer, so a registration that fails, or one that stores a path resolved against the moved directory, would pass unnoticed. Registration also runs after getInformation, which is not the order an installer uses.

I will call dllRegisterServer first and keep its result. The empty-path case then checks that stored result. In the non-empty case I will expect a return of 0 and read kKey through platform::readKey. The DLLPATH value should equal the path plus a trailing NUL, which probably reflects how the string is stored. A missing key must fail cleanly rather than throw, so I default it to an empty list.